The dialog helpers and the zenity and kdialog dialogs still describe their result in terms of a "way": WayResult, WayOk, WayCancel, WayUnavailable and WayFailed, declared in boxes/way.h. These are really the results of a dialog backend, so the name hides what they mean and reads oddly next to the rest of the code. The wanted outcome is that they carry a name saying they belong to a backend. Nothing a user sees should change: the same answers and the same failure messages.

Today the shared dialog-program header includes boxes/way.h. AnswerOf, WaitOf, AskForRow and ChosenFolder all return WayResult, and AskForRow takes a WayResult-returning answerOf callback. The zenity and kdialog backends use the same type, and each has a private Answer function in its anonymous namespace, where the zenity one also has a Common helper. The logic is sound. The trouble is the vocabulary: "way" says nothing about what these values are. I mean to move the header to boxes/backend.h and rename the type, its values and the failure reporter to BackendResult, BackendOk, BackendCancel, BackendUnavailable and BackendFailed. A mechanical rename keeps the behaviour exactly as it is. Keeping the old names as aliases is tempting, but it would leave two vocabularies living side by side, so I replace every use instead.

Some names are too vague for a code base that now talks about backends. The zenity file's Common becomes DialogOptions and its Answer becomes ZenityAnswer. In the kdialog file, Answer becomes KdialogAnswer. That way a search or a stack trace shows which backend's interpretation ran. Its default asks argument stays as it is, and so does its mapping of exit code 2 to Cancel. The longer type name pushes some declarations past the line limit, so AskForRow and ChosenFolder get rewrapped, and so do the conditional return in AnswerOf and the BackendFailed call that reports the exit code. The comments that cite WayFailed must cite BackendFailed.

Every other file that includes boxes/way.h or uses the old names still needs a look and the same rename, so the build probably shows what is left. As a test, the existing behaviour should be pinned. An outcome code of 0 gives Ok and 1 gives Cancel. A code of -1 reports "is not installed" and -2 reports "was ended by a signal". Any other code reports its exit code and gives Unavailable. AskForRow gives up after five OK answers that choose no row.